Work that runs off the window's thread is started in more than one way: the recovery keeper starts a raw thread of its own for each copy it writes, and the locator map builder uses std::async. Each place makes its own choices about waiting and failures. I want one shared way to run such work, and the recovery keeper should use it. The keeper also has accessors that exist only for tests. Its tests should instead judge it by the copy files it leaves on disk, so the keeper no longer exposes internals for them.

Today each `Write` owns a `std::thread`. `StartWrite` launches a lambda that fills in `written` and `failure`, catching `std::exception`. `FinishWrite` joins the thread before it reads those fields, and the destructor joins if `write_` is set. This works, but it is one more hand-rolled thread next to the locator map's `std::async` futures. I'd rather both use one background-task type with a `Get()` that waits and, probably, rethrows whatever the work threw. The type's destructor would wait too. With that, the keeper's destructor can just reset `write_`, and I'll leave a comment saying this waits because the work refers to the keeper. I still need to confirm that the task's destructor really waits and does not detach.

Member order matters. `task` stays the last member of `Write`, so it is destroyed first and the work ends before `code`, `record`, `failure` and `covered` go away. `FinishWrite` calls `task.Get()` before it moves `write_` out, so the results are final when `WriteDone` reads them. In the header, `<thread>` can go, and the class comment should say the write runs off the window's thread rather than "on a thread of its own."

For tests, I drop `OwnCopyName`, `ChangeWaiting` and `WriteRunning`. The tests' `Written` helper becomes a wait, with a 5000 ms limit, until copy number N on disk parses as whole and holds the code view's text. The typing-path check becomes this: right after a change, neither the copy `stem-1` nor its `.lock` file exists. The numbering checks (first free number, then 2, then 3) turn into waits on those specific files.